The dereverberation processor's audio thread can stall or allocate because of the UI. Whenever a display reader fetches the input, reverb or output spectra, the audio thread may wait on that reader's lock. It may also have to allocate a fresh buffer on the next frame, because the reader still shares the old one. The audio thread should never wait for, or allocate because of, display readers. Each reader should still get a complete, consistent frame. Dropping a display frame now and then is acceptable.

Today, after each frame, `publish (member, spare)` takes `displayMutex` with a blocking `lock_guard` and swaps one display buffer with its spare. The getters lock the same mutex and return the `Signal32` by value, which hands the reader a handle onto the same buffer. The comment in the spectral `process` says this outright: `getWritePointer` copies only while a reader still holds the buffer. So a UI thread that keeps a spectrum makes the audio thread allocate the next time it writes that spare. On top of that, a reader holding the mutex makes the audio thread block.

I will make readers take a real copy of the samples while they hold the lock, through a small local `deepCopy` helper. Once a buffer is swapped out it then belongs only to the audio thread, and writing into it never triggers a copy. On the audio side, one `publishDisplaySpectra` call will `try_to_lock` and, if the lock is free, swap all three pairs at once. If a reader holds the lock, this frame's spectra are simply not shown and the next frame's will be. I prefer this to a blocking lock with deep copies, which would still let a slow reader stall processing. The learned curve stays shared, since it is replaced rather than written in place, and the class comment has to say so. `deepCopy` returns an empty signal for empty sources, and the spares start out new in the first frames.

While I'm here, I'll make `reverbEstimate` a member sized in `setFormat`, so it is probably no longer allocated per frame. I'll note that `smoothingMutex` also guards `smoothingScratch`. Empty input will return a signal with the input's channel count and zero samples instead of a default one. Tests should pin down three things. A returned spectrum must not change when later frames are processed. Processing must continue, with the spectra not updated, while a reader holds the lock. Empty input must keep its channel count.